When the print-on-demand order detail sheet scrolls, stale pixels smear into the areas where the sheet's backdrop should show through. The content column's background is meant to stay transparent, but it turns opaque anyway. The sheet should scroll cleanly over its own backdrop.

In the order detail view I create m_columnHost and turn off its auto-fill right away. Later I hand it to m_scroll with setWidget. QScrollArea::setWidget turns auto-fill back on for the widget it receives, so my earlier call is overridden. Qt then treats the host as opaque and scrolls it by copying pixels. The host paints nothing of its own around the column, because m_column is capped at 760 wide and the backdrop is meant to show beside it. Copied pixels can stay behind in those regions.

The fix is to move the setAutoFillBackground(false) call so it runs after setWidget, with a short note explaining why the order matters. Setting a transparent attribute or a stylesheet would fight the same reset, so the call order is the direct cause to correct. The add-order form host has the same bug and gets the same change. A test should probably check that the host's autoFillBackground() is false once it is inside the scroll area.